The command-line tool is awkward to use on a technician's laptop. The "ports" command prints only bare names, so nobody can tell which USB adapter is which. "--port auto" silently takes the first controller that answers, which can mean an upload reaching a beacon nobody named. An open failure gives no hint of what to do. "--out" cannot stream to standard output. A bad output path is only discovered after the whole slow download. There is also no way to ask the program for its version, and no short -h. All of this should be fixed without breaking scripts that take the first column of "ports".

Today OpenPort handles "auto" by running ScanForController over GetRegPortList. It echoes each new status line and keeps the first port that answers, or fails with CliNoController. Any other name goes straight to link.Open inside Guard(ExitPort). The ports command prints GetRegPortList one name per line, and --out is used only at the very end, when SaveSettingsFile or SaveEventLogFile runs. So a download that ends in a typo'd directory fails with exit 4 after the controller has already been read.

The riskiest point is auto. Taking the first answer is harmless for identify. For upload it means settings can land on whichever beacon happened to answer first. I'll switch to SearchAllPorts, which returns every port that answered. More than one answer throws under ExitPort with CliManyControllers and lists them one per indented line. None throws CliNoController, followed by the result's AccessText when it has one, so the usual "permission denied on the tty" case explains itself. I no longer want the first match, so the existing callback-driven scan is the wrong tool. The GUI's SwitchOn already consumes the same TScanResult through Port() and AccessText(), which keeps both front ends consistent. For open failures I catch ESerialOpenError and use its FullText instead of the generic Guard path, so exit 2 carries the advice. I still need to check that nothing else that Open can throw used to be mapped by Guard and would now escape unmapped.

For "-" on --out, the savers all take a file name, and I'd rather not rewrite them to take streams. WriteOutput in the console module saves into a temporary directory, then copies the bytes to stdout. Before that, KeepStdoutForData (the renamed KeepStdoutForJson) moves progress to stderr so the data stays clean. The archive and config-history commands get the same wrapper. Events needs care. The rule that an incomplete list must not overwrite a complete earlier file makes no sense for stdout, so keepEarlier has to be false for "-". Otherwise QFileInfo::exists("-") could pick up a stray file named "-" and divert output to a partial file name.

For failing early, CheckWritable opens the target with WriteOnly|Append so an existing file is untouched. If the file did not exist before, it is removed again afterwards. It runs after argument parsing but before the port is touched, consistent with the "every argument is checked before the port" rule. Report and ports never receive --out in practice, so the check is cheap.

The ports listing becomes tab-separated: name, description, maker, serial number, and by-id stable name, with empty fields where unknown. The name stays first so "cut -f1" and existing scripts keep working. The JSON form switches to ListPorts. Help text gains this, plus the by-id hint for --port, "-" for --out, -h alongside --help, and --version, which prints "pvbcs-cli" and GetExeVersion. The exit-status description for 2 changes too.

Tests should pin down several things. ListPorts must agree with GetRegPortList on names, and the simulator appears last with its "Virtual serial port" description and no stable name. StableNameOf and FindRememberedPort must resolve a symlinked by-id entry after the link is retargeted, and return nothing for dangling or unlisted ones. At the CLI level, two simulators with auto must exit 2. "--out -" must put only file bytes on stdout. An unwritable --out must fail with exit 4 before any controller traffic, leaving no leftover file behind.